The help-window test that presses F1 inside the Goto dialog drives the dialog with a zero-delay timer that polls for the active modal widget. That pattern is fragile and is duplicated across the GUI tests. The test should answer the dialog the shared, dependable way the other GUI tests are moving to.

Right now the F1 test queues a QTimer::singleShot(0, …) before triggering actGoto. It counts on the timer firing inside the dialog's own event loop, casts QApplication::activeModalWidget() to QDialog, and quietly does nothing if no dialog is active. Other GUI tests repeat the same timer dance, and one of them keeps a comment warning that a leftover timer could fire in a later test. I want one helper, AnswerNextDialogBy from modal_dialog.hpp, that hands the dialog to a callback through the dialog seam. It should not race with the event loop.

The callback keeps its current job. It looks up actHelp on the dialog, triggers it, reads the help window's page title and visibility through HelpOf, then rejects. The only difference is that it receives a QDialog& instead of a pointer. The test should still pin the expected page title and check that the help window is visible while the dialog is up. I need to confirm that the helper really invokes the callback on the shown dialog. Other callers that might see no dialog also call DialogSeam::ClearNextDialogs. This test always opens one, so it probably doesn't need that.